On sway, running under Xwayland, the program's own windows misbehave around the full-screen slide. After the drawing windows close, the slide comes back tiled and no longer covers the screen. A dialog opened in toolbar mode, such as the save dialog or an error box, stays hidden behind the slide without keyboard focus, so the user cannot see or answer it. On sway, the slide should stay full-screen and the program's windows should appear over it and take input, the way they do on other desktops.

Today, when the connection is Xwayland, the platform sets up `portal_` and treats every Wayland desktop alike. `ShowFullScreen`-style placement adds `Qt::WindowFullScreen` to each of our windows whenever `portal_` is set. `OpenOver` turns any non-dialog window opened over a front window into a `Qt::Dialog`, so the desktop will show it over the full-screen one. On sway this fails. Sway keeps one full-screen window per workspace, so our drawing windows take that state from the slide, and the slide comes back tiled once they close. Sway also keeps every X11 window it manages below a full-screen one, dialogs included. It does show windows it does not manage above a full-screen window.

So on sway I take our windows out of management instead of leaning on full-screen state and dialog flags. I detect sway by reading `_NET_WM_NAME` of the `_NET_SUPPORTING_WM_CHECK` window and comparing it with "wlroots wm". Only then do I create an application-wide event filter that sets override-redirect on each top-level window before it maps. With that in place, both portal workarounds are skipped, because they would only fight it. Portal screenshots stay as they are. The filter is parented to `qApp`, and I hold it in a `QPointer`.

There are some edge cases. Windows that already bypass the window manager, and tooltips, need nothing. Popups do need care: sway gives an unmanaged window the keyboard as it maps unless its type is a menu kind. A completer's list declares no type and would take focus from its dialog for good, so I mark it as a combo. The sway cases that previously carried expected failures should now pass. That covers the slide staying full-screen after the drawing windows, the toolbar's save dialog, and its error box, so those expected failures come out.